The resume tick and the saved-book opener each spell out the same check for "a list load or playlist build is still suspended beneath me". The explanation of why they back off instead of waiting lives only in the tick. Both places should share one clearly documented notion of this condition, so they cannot drift apart. Behaviour must stay the same.

ResumeTimer_Tick and OpenSavedBook both test ListLoadRunning() || QuitSensitiveWork::Running(). When it holds, the tick sets the timer interval to 50 and returns, and OpenSavedBook schedules OpenSavedBookCallback via CallLater(50). The reason for backing off is that such work can only finish after the caller returns. That explanation sits in a comment inside the tick's loop, and OpenSavedBook's comment only points back with "Like the tick". If someone adds a third kind of suspendable work, they have to remember to update both conditions.

I'll move the condition into a small helper, WorkSuspendedBeneath, in the anonymous namespace next to SavedRow, and put the "look again later instead of waiting forever" rationale on the helper itself. Both call sites then use it. OpenSavedBook keeps only its own specific reason: the player window must not open over a half-filled grid. I'm not merging the two retry mechanisms (timer interval versus CallLater), because they live in different contexts. Behaviour doesn't change, so existing tests should keep passing. A test could still pin down that each caller defers while either list loading or quit-sensitive work is running, and proceeds when neither is.